The benchmark times each grid write (CSV, TXT, HTML and others) and the Python csv baseline only once, so a single noisy run on a shared machine skews the reported times and the "faster than Python" ratio. The peak memory figure for each write also comes from one sample. The benchmark should repeat each measurement, report the best time, and report the highest peak seen. The header comment should also say plainly how the peak figure relates to the grid's size, so the printed numbers can be read without looking at the code.

Right now each entry in `outputs` is handled once: I call `resetPeak()`, time `out.write(out.file)` with `seconds`, and take `statusKb("VmHWM") - baseline` as the peak over the baseline. The first output's time becomes `csvTime`, and the other outputs and the Python run are divided against it. `pythonCsvSeconds(rows, pythonFile)` also runs only once. On a shared machine one slow run, from another process or a cold cache, changes every ratio, since `csvTime` is the denominator for all of them.

I'll repeat each write a fixed number of times and keep the minimum time. The minimum is the cleanest view of the code's own cost, because interference only ever adds time. Peak memory goes the other way: I take the maximum across runs, because the number is meant as an upper bound, and a lower figure from one run doesn't show the write needs less. `resetPeak()` has to run before every repetition, otherwise VmHWM keeps the high-water mark from an earlier run. I'll run the Python baseline too, but only twice, since it is probably the slowest part. Its file is simply rewritten each time, so the final `sameFiles` comparison still checks the last outputs. For the running minimum I start at a large constant rather than priming it with a first run, and I need `<algorithm>` for `std::min` and `std::max`.

The header comment currently says only that the peak is taken after clearing the high-water mark. I'll add that the printed peak is (peak minus the resident set before the grid) divided by the grid's size, which matches the "peak … x the grid" output. To check this, I'd run the benchmark and confirm the ratios stay steady from one invocation to the next.